The main window and the busy-wait object each carry their own loop that "runs events until a condition holds or a bound passes". Two copies can drift apart. There should be one shared wait that any code can call without creating a wait object. The close-wait test should use it.

Right now TfrmMain::WaitWhileProcessing is a static. It starts a QDeadlineTimer, and until done() holds it runs processEvents for up to 10 ms and then sleeps 10 ms. It returns false once the deadline has expired. TBusyWait::Until already declares the same contract, but as an instance member, so a caller has to build a TBusyWait just to wait. That object also brings the progress-window mode and input blocking, which a bare wait should not impose. I'm making Until static. Its comment will say it runs queued main-thread calls and takes no input away alone, since input blocking belongs to the object. Then I'm dropping WaitWhileProcessing along with its QDeadlineTimer and QThread includes.

Callers of WaitWhileProcessing elsewhere, WaitForDisconnect probably among them, still need a look and a switch to TBusyWait::Until. The existing instance uses of Until keep working with a static. The test should keep pinning two things. A call queued with singleShot(0) is run, so the wait returns true. When done never holds, the wait returns false once the bound has passed, and done is checked more than once.